The main window's error and warning boxes don't follow the wording in the window's design. An error box only says "path: reason", so it doesn't say whether opening, the automatic save or Save As failed. The auto-save refusal to overwrite the input uses its own wording instead of the Save As one. A Japanese reason gets an ASCII "." appended. The warning box after opening lists its points with no lead-in and no file name. Each box should name the action that failed, put the path on its own line, give the reason, and end the way the design does.

Today every expectation in these tests but the floating-point one builds an error as the path, a colon and space, then the reason. That holds for a missing file, a folder or FIFO, a failed Save As and EFBIG. A successful open records its warnings as a QStringList per box, and the fake in WindowUnderTest keeps a QList of those lists. The real-box test splits the box text and expects exactly three lines, all of them warnings. Nothing says which command failed. That matters most for EFBIG, where one message covers both the auto save and Save As. The two refusals to overwrite the input are also worded differently.

The wanted wording is the action that failed, a newline, the path, a newline, the reason. The box itself then adds the full stop. I'll keep the action phrases and the shared reasons as constants at the top of the test: open failed, auto save failed, Save As failed, "not a regular file", and "it's the file you read, the only original of the record". A small `failed` helper joins them. Every expectation then reads as the design words it and stays the same shape everywhere. The warning box becomes one string: a lead-in line saying the file was opened and to note the following, then the path, then the points. A `warningBox` helper builds that string for the comparison in the parameterised test.

I could keep the warning fake as a list of lines and let the box add the header. I'd rather the fake record the exact text the user sees, as the error fake already does, so that the header and path get checked too. So the warning hook's signature changes to take a QString, in the fake and in the progress-ordering test. That test counts points as split lines minus the two leading ones. The "every point ends in 。" test has to skip the first two lines and check that line 1 is the input path. The real-box test expects five lines: header, path, then the three points at indices 2 to 4.

The edge cases need care. When the open fails with no path at all, the helper gives an empty middle line, and I'll expect exactly that rather than a special case. The floating-point failure text carries its own "." from the design, and that is the same for the auto save and Save As. So the recorded text includes the stop. The box, probably, adds no second one because the text already ends in one. For the onto-input refusal seen in a real QMessageBox, the Japanese reason should end in "。", not "."; the test pins the full text plus "。". The EFBIG test picks the action by whether the save was automatic.

The production side needs an action passed to the export code instead of a separate enum, with `showWarnings` taking the path. The error box also has to choose the stop by what the reason ends with. That probably lives in a shared messages header. I'll still need to look at how the error box decides the stop for reasons that already end in punctuation. WindowUnderTest's comment needs to say that errors hold the text before any stop the box adds.

The tests should pin down the exact text for each failure kind and each action: missing, folder, FIFO, EACCES-style Save As errors, EFBIG for both saves, a FIFO target, and the input as target for both saves. They should also pin the warning box's whole text, its line count and order, and the full text of the real critical box with its Japanese stop.